Loading results with split times for reports is slow on events with many runners. Every result row carries a long fixed run of split columns, and today each one is fetched and defaulted in full, even though the split building only uses the entries up to the point where a runner's splits end. Report generation should get faster on large result tables without any change in output. Split lists, empty or NULL slots, and the per-runner totals that ignore splits must all come out exactly as they do now.

Right now `SplitColumnList` wraps every split column in the SQL in `IFNULL`: number defaults to 0, time to -1, status to 9. Then `ReadResultInfo` walks all `kMaxSplitEntries` triples of each row, fills a fixed array, and keeps the prefix up to the last slot whose status is not 9. So every row pays for the SQL-side defaulting and for fetching every split column, no matter how short the runner's real split list is. When `collectAll` is set, the loader also copies the whole `ResultInfo`, split vector included, only to clear `columns` right after. That is an allocation and copy per row that nobody uses.

I'll select the split columns raw and do the NULL defaulting in C++, in a small reader that looks at each triple's status first. A NULL status counts as 9. A NULL time becomes -1 through `IsNull`. A NULL number probably reads as 0 through `Int`, and I still need to check that against the statement wrapper. The key is where reading stops. The split building stops at the first status 0, which is not kept, and at the first status 3, which is kept and marks the end where the finish is dropped. I should confirm that against the split-building code before relying on it. If that holds, the reader can stop at those same points and never fetch the rest of the row. I'm keeping the rule of trimming trailing status-9 slots, and status-9 gaps between used entries still count toward the kept prefix. I considered keeping `IFNULL` in SQL and only stopping early in C++. I decided against it because SQLite would still evaluate the wrappers for every column, and the defaults are trivial to apply on the client side.

Edge cases need care. A row whose first status is 0 ends up with an empty list. A status 3 in the middle cuts off whatever data follows it. A NULL-status slot before a real entry must stay in the list as an empty slot. A row that is all NULLs must produce no columns, just as the all-9 case does today. Before this change, a row with status 0 followed by non-9 slots kept those later slots. After it, they are gone. The output only stays the same if the split building really ignores everything past a 0, so this is the point I most need to confirm.

For the totals, I'll build the plain row by copying only the scalar fields instead of copying and then clearing. That helper must copy every field of `ResultInfo` apart from `columns`. If someone adds a field to the struct later, it has to be added here too. That's worth a comment or a test. I'm also tightening time formatting and text padding elsewhere, because a report writes several of those per row.

Tests should pin down these cases. NULLs in each position of a triple. Status 0 at the start and in the middle. Status 3 followed by more non-empty slots. Trailing and embedded status-9 slots. Rows with all split columns NULL. The `collectAll` entries should carry every scalar field unchanged and an empty `columns`. Ideally there is also a report rendered before and after on the same database, compared byte for byte.